The hub-doors test that walks from the hub into each of its rooms skips kHall and kWorks through separate checks. It should also leave out the village and arenas rooms, and all its exclusions should live in one place so the skip list stays readable.

Today the loop in the HubDoorsTest case builds its visits from kRooms. It keeps every row whose from is kHub, except rows whose room is kHall, kWorks or a name in the left vector. The left vector holds the weather, pit and crowd rooms. The hall and works exclusions sit as extra string comparisons in the if condition. The comment over left already says the halls are not taken, so splitting the exclusion between the vector and the condition is awkward. Adding kVillage and kArenas as two more comparisons would make it worse.

I will put kHall, kWorks, kVillage and kArenas into left and reduce the condition to the from check plus one std::find. That keeps a single list to extend. The test should still visit every other hub room from kArrivalDoor. It should skip exactly these nine names, and no hub room should be dropped by accident. Those two rooms probably need the same treatment as the halls, but that is worth confirming.